The URI class keeps its nine components in nine separate strings. Copying, parsing and writing a URI out therefore cost one allocation and one copy per component. The class comment also says little about failure. It does not state what happens to a URI when an allocation fails partway through an operation, and it does not give a size limit. I want URIs held more compactly, so that a parsed URI can be written out with little work. The documentation should then state exactly which exceptions can leave a URI operation and what state the URI is in after each kind of failure.

Today URI has m_scheme, m_authority, m_serverPort, m_path, m_query, m_fragment, m_username, m_password and m_nonHierarchical as separate std::string members. Each operation touches them one at a time. Initialize clears all nine strings and appends "unknown" to the scheme. CopyURI assigns nine strings, and if an allocation fails partway through, the copy is left half done. The header only promises std::bad_alloc and UnknownEncoding as exceptions and says nothing about the state the URI is left in.

I'll put all nine components in one m_text buffer, with an array of 18 std::uint32_t bounds: a begin and an end offset for each component, in a fixed order. The bytes between components belong to no component, so a parsed URI can keep its separators in place and ToString becomes mostly a single copy. Bounds of 32 bits are half the size of size_t offsets, but they cap a URI below 4 GiB. That cap has to become a documented std::length_error. Access to the buffer goes through a private nested Storage class, declared in the header and defined in src/uri/storage.h, so that the offset arithmetic lives in one place. The ctor initializers also need m_bounds{}.

With one buffer, copying and parsing can build the new contents first and then swap them in, so the URI stays as it was when an allocation fails. SetParts, ForceEscape and FromEncodedString call several setters in a row, so they only keep the components set before the failure, and the comment has to say so. Member accesses across the source files have to move to Storage::Get, Clear, Empty, Copy and Parse. Tests should pin the default URI's "unknown" scheme with empty parts, round-tripping, and copy-on-failure behaviour using an allocator that throws.